Snapshots are saved to a preferences file. If a FIFO, a device or a folder sits at that file's path, it can block whichever thread opens it, and a huge file takes seconds just to parse. The file should be opened only when it is a regular, reasonably sized file or absent. Benchmarks and tests must still keep their preferences in a throwaway folder.

Right now every harness points the preferences at a temporary folder with QSettings::setPath for the native user scope, and one of them also sets the INI scope. The store itself opens QSettings by organisation and application name. That means the store never knows the concrete file path, so it cannot stat the file before QSettings opens it. I am giving the store an explicit file name: Vantorel/Vantorel.conf under either the folder it was given or the generic config location. It checks that path with stat, following links, and refuses anything that is not a regular file or is larger than kMaxFileBytes. A non-file is reported once per occupant, keyed on device, inode, type and change time, so something new put at the path is reported again.

Since the store now resolves the path on its own, redirecting QSettings alone no longer moves the store. Every place that isolates preferences has to call SnapshotStore::setFolder instead, including this benchmark, whose QSettings include goes away. setFolder still sets both QSettings scopes, so any plain QSettings use probably keeps landing in the same folder. Tests should pin down three things: a FIFO at the path is treated as no snapshot without blocking, an oversized file is refused with a refusal message, and a redirected folder keeps each run from picking up an earlier run's snapshot.